Opening a project file whose elements are nested absurdly deep can take the whole program down instead of reporting an error. Gathering the text of an element walks every level recursively, so a damaged or deliberately crafted file with thousands of nested elements can exhaust the stack before any validation runs. A real project is only a few levels deep. Opening such a file should be refused up front with a clear error that names the file, the offending element and its line, and says the file is not a project file. Reading an element's text should never depend on how deep the nesting goes.

Today Reader::TextOf concatenates an element's pcdata and cdata children and calls itself for each element child. Its depth follows whatever nesting the file has, so an input nested thousands of levels deep recurses that far and can overflow the stack. pugixml builds the tree without complaint, and OpenProjectFile goes straight from parse to document_element() and child("Album"). Nothing checks depth before the readers start.

I'll write one iterative walker, ForEachDescendant. It visits descendants in document order, passes each one's depth below the root (children are 1), and stops when the callback returns false. It descends through first_child, climbs through parent until a next_sibling exists, and ends when the depth drops back to 0. TextOf becomes a walk that appends every text or cdata node, which keeps the same document order as the recursion. Right after the Reader is built, OpenProjectFile runs the same walker over the whole document and records the first node deeper than ProjectLimits::kMaxDepth, a new limit of 64 next to the other project limits. I reuse the walker so depth tracking lives in one place. Lowering pugixml's parse limits or adding a depth guard inside TextOf would leave other recursive readers open. A single check before reading covers them all.

The first node past the limit may be text rather than an element. Reader::Fail reports an element name and line, so I climb parents until I reach an element. The message states the limit and that this is not a project file. Depth is counted from the document node, so the root element is depth 1. Tests should confirm that a file nested exactly 64 deep still opens, one nested 65 deep is refused with the element named, and a very deep file such as 100,000 levels fails cleanly without crashing. TextOf should still join mixed text and child-element text in order.